The bit-copying tests for `CopyBitRect` and `CopyBitRectCcw` carry their own small 1-bit image type with set and read helpers. Several other test suites now read and draw packed 1-bit images through one shared test bitmap library, and this copy has drifted apart from it. The tests should build their input images and read back copied output through that shared library, like the rest of the tests. Nothing they assert should change. This matters because every extra hand-written bit-packing helper is another place where an MSB-first or stride mistake can hide.

Right now the test file defines a `BitImage` struct in its anonymous namespace. It holds a width, a height, a stride of `(w + 7) / 8` and a zeroed byte vector. `Set` ORs `0x80 >> (x % 8)` into the right byte, and a static `Get` reads a bit from any packed buffer when given a stride. The three tests use it to draw input and, in the counter-clockwise case, to read both the source image and the rotated output. The logic is correct. It is simply one more private copy of MSB-first 1-bit addressing. Other suites are moving to `kvtest/bitmap.h`: the segmentation tests' `BitAt` now calls `kvtest::bit_at`, and the table test fixture's `Bitmap` and `Rect` now come from `kvtest`. So this file is the odd one out.

I want to drop `BitImage` entirely and pull in `kvtest::Bitmap` and `kvtest::bit_at` with using-declarations. Drawing becomes `img.set(x, y)`. The pointer and width passed to `CopyBitRect`/`CopyBitRectCcw` become `img.bits()` and `img.width()`. Reading the source image becomes `img.get(x, y)`. For the rotated output there is no `Bitmap` to ask, only a raw buffer with its own stride of `bytes`, so I use the free `bit_at(out.data(), bytes, j, k)`. That matches how the segmentation tests call it with a pointer and a byte stride. I could wrap the output in a `Bitmap` instead, but the output stride comes from the function under test rather than from a pixel width. Reading the raw buffer with an explicit stride keeps the test honest about the layout the function actually produced.

The edge cases need care. The shared `get`/`set` probably bounds-check the way the old fixture `Bitmap` did, returning false or ignoring writes outside the image. Every coordinate these tests touch is inside the image, so that should not alter any expectation. The counter-clockwise test still guards `want` with `j <= y1 - y0`, so padding bits in the last output byte must read as clear. It still seeds `out` with `0xFF`, so any byte the function fails to write shows up as a mismatch. The old `Get` returned a masked byte converted to bool. `bit_at` and `get` should give the same truth value, so `EXPECT_EQ` against a bool still compares like with like. I also rely on `bits()` pointing to rows packed at `(width + 7) / 8` bytes with no extra padding, as `BitImage` did. The 12-pixel, 2-byte-row test depends on that, so I should confirm it in the shared header.

Beyond this file, the test target that builds these tests needs to see the `kvtest` include path and whatever library provides `bit_at`. That build wiring still needs a look. The `<vector>` and `<memory>` includes stay because the test still uses `std::vector` for the output buffer.

There are no new assertions to add. What the tests must keep pinning down is the same as before. `CopyBitRect` keeps only the rectangle's pixels inside a single byte (`0x38` for pixels 2 to 4). It clears bits outside the rectangle at both ends and blanks bytes that lie past the source row. `CopyBitRectCcw` maps source pixel (x1 − k, y0 + j) to output row k, bit j, and returns `(y1 - y0 + 8) / 8` bytes per row. If any of these start failing after the switch, the fault is in my use of the shared helper, not in the code under test.